The UI code spells out the same UTF-8 conversion from std::string_view to QString in several places. Each copy repeats the data/size cast, and the message box does it inline. One shared helper is wanted, so the conversions stay consistent and new UI code doesn't copy it again.

Right now DialogMessageSink::showMessage builds its QMessageBox with QString::fromUtf8(kApplicationName) for the title. The body text is converted by hand with text.data() and a static_cast<qsizetype> of text.size(). Other UI files keep their own private fromUtf8 in an anonymous namespace, and Form1::control in the header casts inline. The duplication is the problem, not a bug. Passing data() together with size() is correct for a string_view that isn't null-terminated, and the shared helper has to keep that behaviour and not fall back on a C-string call.

I'm moving the helper into a shared ui/utf8.h. Each file then includes it instead of defining its own local copy. Here I include it and call fromUtf8 for both the title and the text. That only works if kApplicationName converts to std::string_view, which I still need to check. Behaviour shouldn't change: the box stays plain-text, application-modal and has an Ok button. The existing window tests that show messages should still pass unchanged.